A board may currently extend into row 11. When the result panel appears, or the level page prints its solution line, that text falls at row 11.5 and lands on top of the board's outline. The board should stay entirely above that line so its outline is never covered.

Right now PlayArea lets the board use rows BOARD_FIRST_ROW = 1 through BOARD_LAST_ROW = 11. The header comment only says the level page writes "below them" and draws its strip of outlines from row 12. In reality, the result panel starts at row 11.5 and the level page writes its solution line there too. A board that uses row 11 reaches past 11.5, so its outline gets drawn over. The simplest fix is to lower BOARD_LAST_ROW to 10, which keeps every board outline above 11.5. I'd rather do that than move the panel and the solution line down, because row 12 is already taken by the outline strip and row 15 holds the bottom labels. I'll also rewrite the header comment so it says why the limit sits where it does.

Anything that hard-codes a board height of 11 has to change with this. The LayoutPlanner test builds its tallest rectangle as 6 by 11. It should take that height from BOARD_LAST_ROW - BOARD_FIRST_ROW + 1 so the test follows the constant. I also need to check whether any existing level is 11 rows tall, because such a level would no longer fit. The test should confirm that a board of the full allowed height is still placed correctly.